Even when only small parts of the editor window change, every frame still ends with a full buffer swap. The changed rectangles are drawn into a kept texture, that texture is drawn whole into the back buffer, and the back buffer is swapped. On X11 servers that can copy rectangles of the back buffer straight to the window, this is wasted work: a whole-window draw and swap for a few changed meters.

When the server supports it, only the changed rectangles should be drawn and shown. The picture on screen must stay identical to a whole redraw, and opens, resizes, shows and lost pictures must still display correctly.

Today the GL renderer draws each damaged rectangle into the back buffer and copies it into a texture. It then draws the whole texture into the back buffer, and the X11 shell calls glXSwapBuffers. The texture exists only because a swap leaves the back buffer undefined. If the shell can instead copy rectangles of the back buffer to the window with GLX_MESA_copy_sub_buffer, the back buffer is swapped only for frames drawn whole on request and otherwise keeps the picture itself. The texture copy and the whole-texture draw then become pointless.

So I let the shell tell the renderer, once at init, whether the back buffer is kept. In that mode draw_changed only redraws the damaged rectangles. It still bails out to a whole frame when the back buffer isn't known to be valid or its size differs from the current one. The renderer exposes what it drew (shown), the framebuffer height so the shell can flip rows into GL's bottom-up coordinates, and whether this frame needs a swap. A frame drawn whole on request (an open, resize, show or lost picture) must still be swapped, because the window system takes a new size only at a swap. After such a swap the back buffer holds nothing certain, so back_valid_ goes false and the next frame is drawn whole again. Shutdown must also clear back_valid_.

A test should check that what the window system actually shows after played frames matches the last frame the renderer captured, at each scale. Separately, the editor should stop comparing frames while the window isn't viewable, and a benchmark for an unmapped window would show that cost.